The GUI tests wait on the window with short hard-coded timeouts, typically 5000 ms. In the window-frame resize test, a slow or loaded machine can take longer than that to apply a resize, and the test then fails spuriously. Every GUI test should share one generous wait so that slow machines pass. A wait that is met should still return at once.

In the resize test, each call to window.resize is followed by a QTest::qWaitFor that waits up to 5000 ms for window.size() to equal the new size. The test then grabs the window and compares pixels. The wait is only there to cover lag from the window system. If the deadline passes on a slow CI host, the ASSERT_TRUE fails even though nothing is wrong. qWaitFor returns as soon as its condition holds, so raising the deadline costs nothing when things are fast.

Other GUI tests have the same problem with their own literals (1000, 2000, 5000), so I want one shared value and not a per-file bump. I'm using mj::testing::kPatience, which should probably live next to ShownWindow in the testing support header; I still need to check where it is defined. Both resize steps, to 1000×700 and then to 500×400, get it. Where a line grows too long I rewrap it. The assertions after each wait, on the grabbed image sizes and contents, stay exactly as they are.